Transient runs placed far from t = 0 (for example tstart = 1e20 s) with a step shorter than the spacing of representable times there fail only after they start. The run gets as far as its first sample and then stops with "a step of … does not advance time at this magnitude". A step only a little longer than that spacing is accepted, but it is silently distorted, because the stored step is the difference of two rounded times. Such runs should be refused during input checking, before any sample is produced. The refusal should say how finely times that large are held and how long a step must be.

Today check_inputs validates the options, the virtual components and the output budget through output_refusal. Nothing in it relates the step to the magnitude of the times the run covers. A step below the time axis' unit at tstart/tstop is caught only during stepping, after the first sample at 1e20 is stored. That is what the existing test cases expect: "Transient stopped at t=1e+20 …" with one sample. A step of only a few units is not caught at all. It is taken as some other length, because t+dt rounds to the axis. So "does it move time" is the wrong bar. What matters is whether the step is held to reasonable accuracy, and within half a percent means at least 100 units.

I'll add a check after the output budget that reuses time_axis_unit from time_axis.hpp, which the stepping and source code are also adopting. I take the unit at the larger of |tstart| and |tstop|, because that is where the spacing is coarsest. The step I compare is max(dt, dt_min), since variable stepping goes below dt_min only for the last step before the stop. A window with tstop not greater than tstart is left to the earlier window checks. If the step is short, it fails with InvalidTimestep and a message that names dt, tstart, tstop, the unit and 100 × unit. I use a plain multiplier constant rather than a relative tolerance like 1e-12, because the problem is quantisation of the axis, not relative error. Near zero the unit is tiny, so ordinary runs are unaffected. I need to include <algorithm> and <sstream>.

The test cases in TransientLimits should now expect the new message with no samples. At 1e20 to 2e20 s the unit is 32768 s, because 2e20 is past 2^67, so the minimum step is 3.2768e+06 s. For the fixed run ending at 1e20+1e6 s the unit is 16384 s and the minimum is 1.6384e+06 s. Related code elsewhere (the floor-accept margin, pulse/PWM tolerances, the sine phase) also needs time-axis awareness, so that runs that pass this check behave well at large t.